A proc that has a next proc is handled as a last proc whenever an async worker's run is out for it, so its state goes through the last-proc path when it should simply wait until the run is picked up. Separately, the loop that moves queued data between matching input containers can loop forever if an item stays in the queue. Both should be fixed so scheduling stays correct and always terminates.

In StepAt the test reads `Next != NULL && !TrelkSched_AsyncWorkerRunning(S->proc)`, and its else branch calls LastProc. So a proc whose next proc exists but whose worker is still running falls into LastProc, which is meant only for a proc with no next proc. I want to split the condition. Being a last proc depends only on whether `Next` is NULL. The worker check then only decides whether PendingOutput is consulted. While the run is out, nothing is done with the pending output, because the run's products are routed when it is picked up. A test should give a proc a next proc and a running async worker, then check that neither LastProc nor PendingOutput runs for it. A proc with no next proc should still reach LastProc.

In BalanceContainers the inner loop calls `SRV->QueryFirst(&Source->DataQueue)` again after every `ChangeParent`. That works only if each item really leaves the source queue. If one stays, the loop keeps getting the same item and, while the target still needs more, never ends. Other queue-emptying loops in the project have the same QueryFirst-again shape and are moving to the shared Trelk_DrainFirst/Trelk_DrainNext pair. I'll use it here too rather than a local fix. Passing the current item to DrainNext probably lets it step past an item that stayed. A test should drain a queue in which one item refuses to move and check that the loop still ends.